The test helper that holds a snapshot open during a checkpoint wait rolls the snapshot back once it is released, then drops the handle without closing its database connection. Every test using it therefore leaks a connection. The connection should be closed cleanly after the rollback.

In waitWhileCheckpointing, the busy-style callback announces on its first call. Once the waiting context is released, it runs ROLLBACK on waiting->snapshot and then just sets the pointer to nullptr. The rollback ends the read transaction, but the sqlite3 handle itself is never closed, so the connection leaks. It probably also keeps file handles or WAL state around longer than the test expects. The fix is to close the handle at the same moment the pointer is cleared. I'll use std::exchange to take the old value and null the field in one expression, passing the old value to sqlite3_close, so nothing else can see a half-cleared state. That needs <utility>.

The rollback still runs first, so the close happens with no open transaction and should succeed rather than report busy. The null check already in place means this branch runs at most once, so there is no double close. Whoever set snapshot probably owns opening it. It is worth checking that no other cleanup path also closes that handle. A test should confirm the connection is gone after release, for example that a later checkpoint completes without the old reader holding it back.